The queue helpers work only on the global game state and draw from a separate queue random source. That makes it impossible to run the colour-queue rules on another game copy, such as a replay or simulation, and keep them deterministic. They should work on whichever game they are given.

Right now countOfColor, anyBlockCounted and repairAfterNextColor all read the global gameState's colorCounts, and repairAfterNextColor also reads and rewrites its afterNextColor. The repair loop redraws afterNextColor from queueRandom().below(6) + 1 until that colour has at least one block on the board. Because of this they can't operate on any game other than the global one. The draws also come from a separate generator instead of the game's own random. Other code is already moving to pass a Game explicitly: launch, push, newGame and cellAt now take one, and launch and newGame draw from gs.random. So the queue helpers have to follow, or launch would still reach back into the global.

I'll give each helper a Game parameter, const where it only reads, and draw from game.random. Dropping the state.h include probably follows, since the helpers no longer touch gameState. The guards stay as they are. A colour outside 1..kBlockColors counts as zero, and the repair does nothing when no block is counted at all, which keeps the loop from running forever on an empty board. A test should build two independent Game values and check two things. Repairing one must not touch the other. The same seed must give the same afterNextColor sequence, and it must always be a colour present on the board.